Drawing the lathe scene costs more than it should each frame. The carved piece goes out as a plain triangle list in which every ring of vertices is built and lit twice, once for each band that shares it. The large, mostly hidden room is also drawn before the nearer objects that cover much of it. I want the scene drawn more cheaply without any visible change. The picture from the player's view, close to the chisel and from the left end must stay the same, apart from a few pixels where two surfaces lie at exactly the same depth.

Right now the scene is drawn farthest first. It sets the camera and the room's lights and clears the buffers. Then it draws the room, the lathe, the piece, the spinning axle and the held chisel. The piece is rotated by the spin angle and shifted back by half its length. It is built each frame with build_wood_vertices into a flat LitVertex array and sent through draw_lit_array as GL_TRIANGLES. After the solid objects come the white and blue profile outlines and the support, blended with depth writes off. Finally the lights are reset.

The cost has two sources. In the flat list, each band emits both of its rings in full. A slice between two bands is therefore stored and lit twice, and a zigzag profile reaches the worst case of 511 bands. The order also wastes work: the room fills most of the screen and is shaded first, then much of it is overdrawn by the lathe and the piece. The new indexed builder, build_wood_mesh, produces the same triangles in the same order. Each ring is stored once, there are two cap centres, and the indices are 16-bit. The geometry test already checks that each index leads to a bit-identical vertex from the plain list. So I can feed the piece through indices and, separately, draw the near objects before the room so the depth test rejects hidden room fragments.

I could keep the farthest-first order and only switch to the indexed piece. That would help the lighting but leave the overdraw. Sorting individual triangles is also possible but not worth it. Reordering whole objects is simple, because every opaque object writes depth. What has to stay put is everything that depends on what is already in the buffer. The outlines and the see-through support come after all the solid geometry. The support keeps blending on and depth writes off. reset_lights stays at the end. The texture and lighting state around the piece must also be set the same way whatever order it is drawn in.

The edge case is coplanar surfaces. With the depth test, whichever of two surfaces at equal depth is drawn first wins. Where the piece's end touches the axle, or the lathe meets the room, a reversed order can flip a few pixels. That is why the check has to allow a small count of differences instead of demanding an exact match.

The test keeps a copy of the old drawing as draw_scene_farthest_first, built with the plain list, so the old behaviour stays on record after the real scene changes. It carves the piece, sets the spin to 37 and the tool reach to 6 times profile value 256. It renders draw_scene and the reference from three views with different eyes, look points and tool positions. Pixels are counted as differing when near() with tolerance 2 fails, and the test expects fewer than 20 per view.

A comparison like this passes trivially if both frames are black. So the test also requires the reference to differ from an all-black frame in more than 100000 pixels, which shows that the room really is in view. Mismatches report the view's name, so a failure shows which camera broke.